When the saved microphone setting names the virtual cable's output, startup rejects it as the mic. It should then fall back to the system's default microphone, as it does when the saved device is gone. Today the system default is never asked for in this case. The app's mic setting should show the system default, e.g. the headset.

Today App's constructor decides whether to ask services_.default_microphone_name by checking only whether the stored mic name is among panel_.input_names. A stored "CABLE Output (VB-Audio Virtual Cable)" is present in that list, so the default is never fetched. choose_microphone, which probably refuses a cable as the microphone, then gets std::nullopt as its default and falls back to something other than the system's choice. The real question is not whether the name is present but whether the stored name stands. The cleanest way to ask that is to run choose_microphone with the stored name and no default, and see whether it comes back unchanged. That keeps the cable rule in one place instead of copying a cable-name check here.

A missing stored value and a vanished device behave as before. The test should store the cable name, with a "USB Headset" system default, and pin both panel().mic_name and control()->mic_name (read under selection_lock) to the headset.